The vertical-text test on the printed pages trips over the permeability chart's tick labels. No font is chosen for the ticks, so those labels stay in the vertical font of the y caption, and the test treats them as axis captions. It should recognise them, confine them to the permeability test, and still check every real caption.

Right now the test AxisCaptionsRunUpBesideTheirChartsClearOfEveryOtherText skips only texts that are not vertical and the "AXO Reader " credit. Every other vertical text goes into beschriftungen and must meet the caption geometry. That means the box bottom equals the anchor y, and probably more clearance rules follow. The permeability tick labels inherit the vertical font from the caption, so they are vertical too. But they stand on their baseline at their tick, not like a caption, so they fail the geometry check.

I will tell them apart by alignment: a text whose ausrichtung carries TA_BASELINE is a tick label. Such a text has to come from fall.pruefart 1017, the permeability case. It is then left out of the caption checks. Checking against 1017 keeps baseline texts from slipping through unnoticed on other pages. This rests on captions not using baseline alignment, which is worth confirming. The font inheritance gets its own test elsewhere.